The drawing-plan tests abbreviate ZEVItemShape to the one-letter alias `S`. It sits among other one-letter aliases (`R`, `K`) and the two-letter `St` for the time state. `S` and `St` are easy to confuse, and `S::Line` or `S::NodeRing` says nothing about which enum it belongs to. Other test files in the suite are also moving from terse names to descriptive ones. The tests should name the shape enum so a reader can follow each expected draw op without looking back at the aliases. Test behaviour must not change.

This test file opens with a set of short aliases: `R` for ZEVColourRole, `S` for ZEVItemShape, `K` for ZEVDrawOp::Kind and `St` for ZEVItemTimeState. Every expected ZEVDrawOp is written with them, for example `ZEVDrawOp{K::Stroke, S::Line, R::FuturActif, 1, ZEVDash::B, 0, false}`. The tests ask the plan for ops with `plan.first(K::Stroke, S::NodeRing)` and `plan.has(K::Fill, S::FutureTab)`. The invariant loop counts plates with `op.shape == S::Plate`.

The trouble is readability, not behaviour. `S` and `St` sit two lines apart in the same alias block and differ by one letter. In a line such as `state == St::Future` next to `S::FutureTab`, it is easy to misread which enum is meant. The shape is also the part of each op a reader most needs to pick out, because it says what is being drawn. So I want that alias to say "Shape".

I'll rename the alias to `Shape` and leave it as an alias, so the enum type stays the same. I considered spelling out `ZEVItemShape` everywhere. That makes the long op literals even longer, and it would look inconsistent beside the remaining short aliases. I also considered renaming every alias at once. That widens the change with nothing forcing it; `R` and `K` do not collide with anything. `St` could arguably become `State` as well, but renaming `S` alone already removes the near-collision. This matches the other test files, where `kRel` becomes `kAnyRel` and `kSteps` becomes `kUpgradeSteps` for the same reason.

Nothing else has to change. The alias is local to this file. Every use of `S::` must move to `Shape::`: in `DecidesEachRow`, in the tab and plate checks and the halo condition of `InvariantsOverAllCombinations`, in the dashed-colour expectations, and in `RingsFollowCountersAndMode`. I need to check that no `S::` is left anywhere, including further down in the past-filter assertions. Any leftover would simply fail to compile, so the compiler will catch a miss. I also need to check that nothing visible in this file already uses the name `Shape`. A clash there would also be a compile error.

One formatting detail comes up. In the node-ring test, the `EXPECT_EQ(*plan.first(K::Stroke, Shape::NodeRing), ...)` comparison against the PresentAlpha ring grows past a comfortable width with the longer name. I'll wrap it so the expected ZEVDrawOp sits on its own continuation line, aligned under the first argument. The other lines stay as they are.

No new test is needed, because the assertions are meant to stay exactly the same; only the spelling changes. The check is that the suite builds and every existing expectation still passes with identical values. That covers the row table, the invariants over all combinations, the four-op dashed future sequence, and the ring widths 10, 2.5, 16, 14 and 1 with their shadow flags. If anything fails after a pure rename, the likely cause is an accidental edit to a value, not the alias.